The classical (Torgerson) starting configuration for multidimensional scaling often converges slowly or stalls. This happens on double-centred dissimilarity matrices whose leading eigenvalues are close together, and each iteration costs n² on large inputs. The classical start should find the two or three leading eigenpairs reliably and quickly, with progress reporting and stop requests still working.

ClassicalStart builds the double-centred matrix b from the squared dissimilarities. It then hands b, moved, to ComputeEigenvectors, which by its name and by the problem seen is probably a power iteration with deflation: it extracts one pair at a time. When the top roots are nearly equal, the single-vector iteration barely separates them, so it burns many n² matrix–vector products and can hit maxIter with a poor vector. Since x.dims is only two or three, iterating a small block of x.dims vectors together with Rayleigh–Ritz handles near-degenerate leading roots far better. So I am calling LeadingSymmetricEigenpairs on b with n, x.dims, tolerance, maxIter and a SubspaceFeedback. It takes b without a move, so I will check whether it takes a const reference.

The feedback wiring stays the same: stopRequested is passed through, and the progress callback still reports the dimension and iteration and pumps events. That means SubspaceFeedback must offer those fields with a matching callback signature, which I need to confirm. The loop that follows still reads r.values and treats a short vector or a zero value as not found, so the result type must keep a values vector plus matching vectors. The include changes accordingly. A test should pin down a matrix with two nearly equal leading eigenvalues, checking that the start recovers the right subspace within maxIter, and also check that a stop request still ends the run cleanly.